While a database step waits on a server that does not answer, the windows now keep taking events, so something run in that time may ask the server again through the same connection. That second request should be refused at once with a clear "please try again later" message instead of nesting inside the wait or hanging. A test should guarantee this.

In the stalled-server test the wait observer only records each report of the wait and its end. The wait notice in the UI now keeps windows alive while a step waits, so queued calls can run meanwhile. A call that reaches the same database object would re-enter a connection that is still mid-request. The database side probably needs a guard that refuses such a call immediately with a StoreError. I want this test to hold it to that.

Inside the observer I run a count query on "桌台", catch the StoreError and keep its text. The observer is the natural place because it is exactly where foreign code gets to run during the wait. I try only on reports that are not the final one, and only until one refusal is kept, so later reports do not pile up attempts. After the original query fails with its "没有回答" error, I check that exactly one refusal was collected and that its text equals "正在等待数据库服务器应答，请稍后再试。". The existing toldOfOneWait check still has to pass afterwards.